The contract events command only knows payoffs and partial prepayments. Borrowers also suspend instalments (payment holidays, capital-only or the whole instalment, sometimes with a fund bearing part of the interest), renegotiate rate, term or periodicity, and move the loan to another lender by surrogation. None of these can be simulated or recorded from the command line today. The command should accept them, on a calculated or a stored contract, and report the new instalment, the interest handling, the new TAEG against the signed one, and the resulting plan as JSON.

Today EventOf builds either a PayoffOptions or a PrepaymentOptions event, and CheckCombination insists on exactly one of --payoff, --prepay or --undo-event. ResultJson knows only PayoffStatement and PrepaymentFigures. The event model elsewhere now carries SuspensionOptions and RenegotiationOptions in the ContractEvent variant, with new figure types, so this front end has to parse them and print them.

I keep EventOf as the entry point and have it return early into SuspensionOf or RenegotiationOf when --suspend or --renegotiate is present, leaving the payoff and prepay branches untouched. For a suspension I require --instalments and --kind outright instead of silently using the struct defaults (1 instalment, capital only). That choice changes the payment schedule too much to be guessed. --kind uses ChoiceOf over "capital" and "all". --interest (capitalise or defer) makes sense only for a whole-instalment suspension, so I refuse it with capital. --fund-share is an optional percentage. Renegotiation takes everything optionally, because the options struct says that anything not given stays as it is. A --lender value makes it a surrogation, and I refuse an empty lender name.

Two small readers go with this. RateOf reads a decimal into a Percent through ReadDecimal. WholeOf takes digits only, at most six of them, so std::stoi cannot overflow and signs are rejected. The 1 to 36 bound on suspended instalments belongs to the event code, which refuses through EventRefusal. It should not be duplicated here. WholeOf returns zero for "0", so that case still needs the event code to reject it.

CheckCombination grows the same way. The mutual exclusion covers all five actions, and each option family is tied to its action. The --penalty rule has to change. It used to reject only the pairing with --undo-event. Now it must reject --penalty whenever neither --payoff nor --prepay is given, or it would slip through on a suspension or renegotiation. EventValueOptions must list every new option, or the parser will not take a value for them.

On output I factor out ShownPlanJson, because three result kinds print the plan to the cent. The suspension JSON carries the new instalment, suspended, fund, capitalised and deferred interest, and the new last due date. The renegotiation JSON carries instalment, rate, count and residual, plus the TAEG of the renegotiated part from RenegotiatedTaeg. When the signed TAEG is known it goes alongside, and for a surrogation the lender and kSurrogationNote are added. Only OnCalculatedContract has a signed TAEG to hand (outcome.taeg), so ResultJson takes it as an optional that defaults to nullopt. That call also fills the new SignedTerms::spread from the calculation's spread, which renegotiation needs to add the new spread to a reference rate. The refusal text for a non-instalment target has to become generic, since it no longer concerns only payoff and prepay.

For stored contracts there is a subtle point. After an earlier renegotiation, the terms in force are no longer the signed ones, so a simulation without --record must apply against basis->termsInForce, which the reader now computes. Tests should cover the following: refusals for a missing --kind or --instalments, --interest with capital, stray renegotiation options, and --penalty with --suspend; a whole suspension with deferral and fund share, checked field by field; a renegotiation where signed_taeg appears only for a calculated contract; and a second renegotiation on a stored contract that builds on the first one's rate.